The least-squares comparison of a single traverse reads the raw grid and parameter boxes on its own, separately from the weighted adjustment. This lets the two disagree on names, coordinates or precision if parsing differs. The comparison should work from the same traverse observations the weighted adjustment uses. The grid should be read once per compute.

Today AdjustSingleTraverseByNetwork takes the RigorousTable and RigorousParameters. Inside it, it pulls names through fixed columns and rows (endRow, connectRow, stationName), parses X/Y with ParseLenient and parses m0, a and b from the parameter strings. The window's compute path meanwhile reads the same grid for AdjustRigorous. That is two parsers for one input, and they can drift apart. I'm switching the network builder to take formats::TraverseObservations and read from its orientation, start, end, connection, stations and its precision fields. RigorousWindow then calls ReadWeightedTraverse once, refuses early if the read fails, and passes the observations down to offerReport and WriteLeastSquaresComparison. The m0/a/b defaults logic is kept as it is.

This test file still holds a table and params from loading an example. So here I wrap the call with formats::ReadWeightedTraverse(...).observations rather than building observations by hand. That exercises the real reading path. The comparison report pages should keep their bytes and escaping exactly. That is the pin: the same lines as before for every example, with ls.ok() still true.